Every page builds its own action buttons (Start, Scan, Back, Recover) and its own version label at the bottom. The results page hand-builds a Back button and version text that drift from the main window's look: the label lacks the grey colour and the button lacks the pointing-hand cursor. All pages should share one look for these.

Right now MakeActionButton and MakeVersionLabel sit in an anonymous namespace inside the main window's source, with the ACTION_BUTTON_WIDTH and ACTION_BUTTON_HEIGHT constants beside them. So the results page, InitLayout3Widget in another source, cannot reach them. It repeats the setup by hand, with a literal 130 by 38 size, a bold 13-point font and main_button_style_. It leaves out the cursor, and its version label leaves out the grey stylesheet. I'm moving both helpers and the two size constants into the shared style unit. The header declares them next to UiFont, with forward declarations of QLabel, QPushButton and QWidget so the header stays light. The source file includes the full Qt headers.

Putting them in the style unit is better than a copy per page. That unit already holds main_button_style_ and UiFont, which are the pieces these helpers use. The old anonymous-namespace definitions have to go, or the names become ambiguous inside that file. Version_label probably needs to be visible from the style source, which still needs a look. A test should check that a made button is 130 by 38, bold 13-point, has the pointing-hand cursor and carries main_button_style_. It should also check that the label shows Version_label in grey.